The UI test harness misjudges two things. When a script leaves a message box unanswered, the harness presses the last button, even when that box's cancel button is another one. When it records a popped-up menu, it keeps only each item's label and whether it is enabled. It drops check marks and submenus, so a test cannot assert which entry in a "Switch Tool" submenu is ticked. The harness should cancel boxes the way the real box does and record menus in full.

In answerBox, when no scripted choice names a button, the harness falls back to box->buttons().back(). If the click fails to answer, it calls press() on the last index. That treats "last" as "cancel", which fails for any box whose cancel button is elsewhere. MessageBox already reports cancelIndex(), so both the fallback target and the direct press should use it. That way an unscripted box resolves the same way Escape would. I am assuming cancelIndex() is always a valid index whenever buttons exist. The branch is guarded by a non-empty check, but that is worth confirming.

For menus, answerMenu builds a flat SeenMenu of label and enabled. I'll pull that into a recursive helper in an anonymous namespace. It records item->checked and, when item->submenu is set, fills a nested submenu vector. This means SeenMenuItem needs checked and submenu fields in the header, in that field order, because I use brace initialisation. Separators still record "-". Tests should pin the tick moving between "No Tool" and "Detail Map Tool" in a submenu. They should also pin that an unanswered box returns its cancel index, for example 1 for {"Yes", "No"}.